In the medium picker, "Other folder..." is the last item in the drive list. A keyboard user who arrows through the list (for example, pressing End) lands on it and a folder dialog pops up without being asked for. Arrowing through the volumes should never open a dialog. Other folder should still be one obvious step away, right beside the list. Once a folder is chosen this way, the list should say so instead of still asking the user to choose.

Right now `MediumPicker` appends `texts.otherFolder` as the last combo item, and `OtherFolderIndex()` is simply `count() - 1`. `Activated` sends that index to `ChooseOtherFolder`. Combo keyboard navigation emits `activated`, so a plain key press opens the dialog. The fix would otherwise need to tell a key press from a real choice inside the combo, which is fragile. I'll take the item out of the list and add a separate push button next to the combo in a horizontal row, with `setAutoDefault(false)` so Enter in the dialog doesn't fire it. With that, `OtherFolderIndex` and its special cases in `volumeRoot`, `Activated` and `ShowVolumeOf` can go. `setLocked` has to disable the button as well.

The edge case is a chosen folder that lies on none of the listed volumes. It used to show the Other folder item as current. Now `ShowVolumeOf` falls back to index -1, so I'll set the placeholder to `otherFolder` for a non-empty folder and to `mediumPrompt` when the folder is empty. The tests should pin down a list holding only the one volume, a button named "MediumOtherFolderCmd" labelled "Other folder...", and a click that fills the path. After that click, the combo index should be -1, the placeholder should read "Other folder...", and publishing should be possible.